Every enter and leave on a plain critical section currently goes through a pthread mutex call, even when nobody else wants the lock. These locks sit on hot paths such as the per-statement SQLGetData calls. Taking a free lock and releasing it with no waiters should cost almost nothing. Threads that find the lock held should still sleep rather than spin, and should be woken reliably. Recursive locks must keep working as they do now. Tests also need a way to try the lock from another thread without reaching into its mutex.

Today enter and leave just check noLock and then call pthread_mutex_lock or pthread_mutex_unlock. A plain lock is a PTHREAD_MUTEX_NORMAL mutex, and a recursive one is a PTHREAD_MUTEX_RECURSIVE mutex. For the plain kind, which is the common case, I want one atomic word with three states: free, held, and held with waiters. Entering is a compare-exchange from free to held, done in line, and leaving is an exchange back to free. Only when the old value was "held with waiters" do I make a FUTEX_WAKE_PRIVATE syscall. The contended path exchanges the word to "waited" in a loop and does FUTEX_WAIT_PRIVATE on that value. The kernel checks the value atomically, so a leave that happens between my exchange and the sleep is not lost. Spurious or interrupted returns simply retry. A thread that gets the lock this way leaves the "waited" mark in place, which costs at most one wake that finds nobody. That is cheaper than tracking the exact number of waiters. Recursive locks need an owner and a depth, so I keep them on the pthread mutex. The mutex is then only initialised and destroyed for the recursive kind, and init resets the word.

Tests currently call pthread_mutex_trylock on cs.mutex, which no longer works for plain locks. So I add tryEnter: true when the lock is switched off, trylock for the recursive kind, and a compare-exchange for the plain kind. The tests should pin down three things. First, mutual exclusion and a full count under heavy contention for both kinds. Second, a thread blocked on a held lock is woken by the single leave that frees it. Third, afterwards the lock is free, exclusive again, and free once more after it is left.